The signal source captions and record names (channel-buffer combinations, filters, memories, spectra, histogram) are not produced from the translatable language table, so they cannot follow the user's interface language. They should be built from the language table's entries, so that the built-in English table yields "Ch2 B2", "Channel 1 B2", "Memory 4", "Spectrum 2" and "Histogram". Other languages should then work without code changes.

The signal records need to get their short captions and long names by looking up text through a key-to-text function, instead of carrying fixed strings. I plan to give TSignalRecords a method that takes such a lookup callable and fills in every source's caption and record name. Passing a callable, rather than having the records reach for a global current language, keeps the records testable and leaves them unaware of how languages are loaded. Composite names such as a channel number plus a buffer need care. The pieces ("Ch", "Channel", "B") should probably come from keys, and the numbers should be appended, so a translation only supplies the words. The built-in table also needs the matching rows, and those rows have to stay in sync with the keys the records use.

The test builds an English lookup from BuiltInLanguageTable(). It flags any missing key with ADD_FAILURE, so an absent row fails the test by name and does not pass silently as an empty string. It then checks representative captions and names across each source family: a channel-buffer pair, a filter, a memory, a spectrum and the histogram.